When the host destroys a chart from inside one of its own callbacks, the message still running on that chart keeps calling back into the host. It calls the event callback and the X-axis label callback, which may read state the host has already freed. After destruction, the rest of that message should stop calling the host and make its own axis labels.

Right now `notify` calls `callback_` whenever it is set, and `axisCallback()` returns `axisCallback_` as is. A host can destroy the chart in the middle of a message, and then the remaining work in that message still reaches the host's code with `userData_` it may have released. The chart already has a `destroyPending_` state. I'll check both accessors against it rather than clearing `callback_` and `axisCallback_` at destroy time. That keeps the stored values unchanged and puts the decision at the single point each caller goes through. When `axisCallback()` returns null, callers probably fall back to their own labels. I still need to check that every caller handles a null callback this way, and that nothing reads `axisCallback_` directly.

A test should destroy the chart from inside a callback. It should then confirm that neither callback is called again for the rest of that message and that the axis labels still come out.